The hand movements in the drawn sign videos are too small to read at clip size. The side and downward sweeps barely travel, and the shake wiggles too fast and narrow to follow. These motions should be larger and calmer, so a viewer can tell them apart at a glance.

Right now movementOffset turns a Movement and a progress t into an offset. For Side and Down it scales sin(t·π) by 40, giving an out-and-back path that peaks halfway through. Up uses −36. Shake is 14·sin(6πt), which is three full wiggles of 14 units. Now that sign videos are drawn alongside the still hand signs, 40 units of sweep looks timid once the frame is scaled down. Three quick, narrow shakes blur together at the clip's frame rate.

The fix is to retune the constants and keep the shape of each curve. Side goes to 60 and Down to 50. Shake becomes 18·sin(5πt), so it has a wider swing and two and a half cycles. That means it still ends back at zero, though its last half swing goes the other way, and I'll probably need to check that this odd end is acceptable. Up and TraceJ stay as they are. Since the frames are rendered, the existing videos have to be regenerated. I should check whether a version stamp drives that. The test should check the peak offsets at t = 0.5 and that None returns no offset.